A background refresh can break the session in two ways. If its timer fires while a cycle's message box is open, it fetches at once and cuts the cycle short: the remaining messages and fields never appear. It can also replace a report with an older one, for example from a lagging mirror or the second source. The status line then shows that older time and origin. A manual Refresh also does nothing while a background refresh is running. Cycles should always finish, shown reports should never move backwards in time, and the user's refresh should always run.

Today, `RefreshInBackground` checks only the station code and `m_downloading`. A message box shown from `FinishCycle` runs its own event loop, and the window's timers keep firing inside it. So a background refresh can start while the cycle is still showing its result. `StartDownload` bumps `m_cycle`, and `FinishCycle` treats that exactly as if the user had picked another station: it stops showing partway. With an inline runner the refresh even runs inside the box. `Refresh` is blocked by any download, including a background one, so the user's own request is silently ignored.

For the message-box case, I won't let the refresh start a download at all while a cycle is showing. Instead I note that one is wanted and run it once the cycle has finished. To do that, I split `FinishCycle` into a thin wrapper and a new `ShowCycleResult` that holds the current body. The wrapper marks the session as showing. It saves and restores the previous mark with `std::exchange`, because a `Select` made inside a box starts a nested cycle that goes through `FinishCycle` again. After showing, it runs the waiting refresh only if `m_cycle` has not moved. If the user started a new cycle meanwhile, that cycle's own fetch is fresher, so a foreground `StartDownload` clears the waiting flag. I prefer this to simply dropping the refresh. Dropping it would leave the station stale until the next timer tick, after a stop message the user may have read for a long time.

`Refresh` should win over a background download. I track whether the running download is a background one and let `Refresh` go ahead in that case. Bumping `m_cycle` already drops the background result. I still need to check that `FetchRunner::Start` stops the earlier task rather than running both.

For stale reports, the fix has to compare against what is actually on screen, so I keep the shown texts and their origins in a new `ShownTexts` member. `FinishCycle` fills it on success. In `ApplyRefreshedReports`, each refreshed report is compared with the shown one by issue time. A strictly older one keeps the shown text and origin, and its fields are left untouched. The comparison is done per report, because the METAR and TAF may come from different sources, each falling back on its own. Status texts are never compared, and when either issue time is unreadable the refreshed text wins. An equal time also replaces the shown one. The refreshed state is composed from the chosen texts, so a kept METAR keeps its wind and the arrow does not restart.

`NoteShownReports` then has to read from `m_shown` rather than from the download result. Otherwise, the status would report the rejected report's issue time or a fallback origin that isn't shown. The header needs the struct, the three flags, the new member and the updated comments on `Refresh` and `RefreshInBackground`.

Tests should use a view whose first message box runs a callback. One test refreshes during a failure message: both warnings must appear, nothing must be fetched, and re-picking the station must fetch again. Another refreshes during a stop message: the cycle's remaining fields and wind must appear first, then the download and the refreshed fields. I also want tests showing that an older METAR or TAF does not replace the shown one or its status, and that `Refresh` during a background download starts a full cycle.